Print jobs only really work on the one built-in label sheet of 150 positions. The job and its tests assume that layout throughout. We now support other sheets loaded from sheet files, such as an A4 sheet of 234 positions in 13 × 18, so a run has to split across those sheets correctly. It should start at the chosen position, fill each sheet to its own last position, move on to the next sheet, and report where the next run should start. Every drawn lower text has to match the labels the job records as printed, so that continuation stays trustworthy on any sheet.

Today runJob in the print-job test calls runPrintJob with the canvas, the run, the appearance, the start position and a pause callback. Nothing names a sheet. positionOf works out which position a drawn disc belongs to by trying positions 1 to 150 through SheetGeometry::place at 600 dpi. pagesOf uses that to find the first and last position drawn on each page. So the test can only describe the built-in 150-position sheet, and the upper bound of 150 is written directly into the lookup. Once the print job takes a sheet, these helpers have to take one too.

The print job will take the Sheet it prints on, and the test helpers follow that. runJob gets a sheet argument that defaults to Sheet::builtIn(), so existing callers keep working. positionOf and pagesOf take the sheet explicitly. positionOf builds one SheetDots::Placement for the sheet at 600 dpi and loops up to sheet.positions() instead of 150. Building the placement once also avoids recomputing the geometry for every candidate. I will also rename the lambda's parameter from sheet to number, because sheet now means the layout and the old name would shadow the new argument.

For splitsIntoSheets_data I am adding a Sheet column rather than writing a separate test. The splitting rules are the same on any sheet, so the existing rows just gain builtIn. The new rows load the A4 file a4-12mm-13x18.json from resources through SheetFile::load, which has 234 positions. A run of 300 starting at 200 should cover 200..234 (35 labels), then a full 1..234 sheet, then 1..31, and the next start is 32. That exercises a start partway through a sheet, a full middle sheet and a partial last one, on a sheet whose size differs from 150. The second new row, 1 label at 234, covers the last-position edge: it prints one page and the next start wraps to 1. For QFETCH to work, Sheet has to be registered as a metatype, which probably needs a check where Sheet is declared.

I also want a stronger check that the labels drawn are the ones recorded. Comparing printed.labels against composeLabelTexts alone only shows the record agrees with composition. It does not show the canvas drew the same things. So I collect the text ops whose text differs from run.upper and expect exactly total of them, in order, each equal to printed.labels[k].lower. The filter on run.upper relies on numberedRun drawing a constant upper line. If an upper ever equals a lower text, the count check will catch it.

Other tests move with this. The print-sheet tests now compare point sizes as doubles, because text scales with the disc. The code-decoding test reads codes on larger and smaller A4 sheets, and its module size and margin scale with discScale. Those are handled in their own files. In this file the new include of core/layout/SheetFile.h is needed for loading. The dependence on SheetGeometry::place goes away in favour of the placement type.

The test should pin down the drawn pages as first-and-last positions with no gaps, the documentCalls sequence for the page count, pauses numbered from 1 to the page count, the continuation start after the run, and drawn lower texts matching the recorded labels one for one, on both the built-in and the loaded sheet.